When the program exits, any step of the shutdown that fails is skipped with no trace at all, so a broken exit step cannot be diagnosed. Each failing step should be written to the error log, and the exit should still go on with the steps that follow.

Right now Exit_QX wraps every step in a file-local Guarded template. It catches everything and drops it. The rest of the shell is moving to runLogged from the foundation error log, for example in mnuChordDiagramItem_Click, the panel handlers and DrawStringDots. The exit path should log its failures the same way and should still not stop at the first one. I'll delete the anonymous-namespace template. In its place I'll put a local Guarded lambda that captures the context and passes each body to runLogged(c.foundation, "QXMain", "Exit_QX", body). That keeps every step call unchanged. A StepRunner would tie failures to a step counter, but exit has no counter to report, so the plain form with no step is the better fit. I'll need the errorlog header and <functional> for std::function.

A test should make Exit_Book throw a file-not-found error after it clears BookOpen, and then check several things. Exiting must end up set. The other windows must still unload. The positions file must still be written. The log must hold the ",QXMain,Exit_QX:,, 53,File not found" line.